The filter class has two entry points for computing an array's exact value range: a member that reads the filter's own state and a static one that does not. Only the static one should remain, with one clear comment, so passes read the window before taking the data lock.

Today aglFilter::scanRange(c, ...) checks that c is within kMaxComponents and that m_array is set. When there are components, it resolves the source column from m_comp[c].source, returning false for a negative source. It then forwards to the static scanWindow with m_clamp and that component's clampLow and clampHigh. The work is the same as scanWindow's, but the member reads filter state, which ties it to whoever holds that state. The header comment even says scanWindow exists so a pass can read the window before it takes its level's data lock. So the member is a thin wrapper that invites the wrong locking pattern.

I am deleting scanRange from both the source and the header, and folding its documentation into scanWindow's comment: whole window, holes skipped, false on no finite element or when *cut turns true, filter thread only. Any remaining callers of scanRange still need a look. Each must resolve the source column and clamp bounds itself, including the negative-source rejection and the m_componentCount == 0 case, which maps to -1. A test should pin down that scanWindow with those inputs gives the old results.